bench_seeds reports memory figures that mislead. Each call runs in its own process, but the peak it reports for a call also counts the benchmark process it was started from. That process keeps every corpus file's full contents in memory while it removes duplicates, so small inputs can look costly and the 64 MB check becomes unreliable. The benchmark also looks only at the checked-in seeds, not the inputs the fuzzers have grown, where slow cases are most likely to turn up. I want each call's own time and peak memory, measured over the seeds and, where they exist, the grown inputs.

Today `Measure` starts `bench_seeds --call NAME FILE OUT` with `posix_spawn`, polls `wait4` with `WNOHANG`, and takes `ru.ru_maxrss` as the call's peak. On Linux that figure belongs to the whole process, and that includes the image it was forked from before the exec. The parent is not small. `Inputs` deduplicates by storing each file's full bytes as a key in `std::map<std::string, bool>`. So the parent holds the whole corpus, and every child's peak can start at the parent's size. That is why the "64 MB above an empty call" test is untrustworthy. The empty call is inflated the same way, and once grown corpora are added the parent only gets bigger.

The right number is VmHWM from `/proc/<pid>/status`, which counts only the process's own image since its exec. The child can read that for itself once `Call` returns, so the `--call` path reads `/proc/self/status` and writes the figure to a fixed descriptor. In `Measure` I create a pipe with `O_CLOEXEC` and dup its write end onto that descriptor with `posix_spawn_file_actions_adddup2`. The dup'd descriptor does not carry close-on-exec, so it survives into the child, while the original pipe ends close at exec. The parent closes its write end straight after spawning. That way, reading after `waitpid` returns either the reported number or EOF, and never blocks. `ru_maxrss` and `<sys/resource.h>` go away, and plain `waitpid` replaces `wait4`.

Some children never report. One killed at `kCallSeconds` is the obvious case, and so is one that crashes inside the library. For those I sample VmHWM of the child's pid on every pass of the 1 ms polling loop and keep the maximum. When nothing comes through the pipe, that last-seen value is the peak. It can understate a final spike, but it is far better than zero or the parent's size. Sampling in the parent instead of having the child report is not enough on its own: a short call can finish between two samples.

To keep the parent small in the first place, `Inputs` keys its map on size plus `std::hash` of the bytes and keeps only paths. On a key match it rereads each candidate and compares the contents, so a hash collision can never drop a distinct input. At most two files' bytes are held at a time: the new one and, on a key match, the candidate reread to compare with it. The input size comes from `bytes.size()`, which saves a second stat.

With no arguments, the default places become every target folder under the source tree's `fuzz/corpus` followed by those under `build-fuzz/corpus`. Each set is sorted on its own, and a missing directory is tolerated through an `error_code`. I print a line saying whether grown inputs were found, since their absence just means scripts/fuzz has not run. The old code sorted every place, even ones the user gave; now those keep their given order. `Shown` strips the source-tree prefix instead of only the seed corpus's, so both kinds read as `fuzz/corpus/...` or `build-fuzz/corpus/...`. This depends on `TESSARINDLE_SOURCE_DIR` being defined for this target, which I still need to check in the build file. An unknown option starting with `-` now prints usage and exits 2 rather than being taken as a path. A path that does not exist gets a warning instead of being skipped silently.

To check the change, the empty-call peak should come out near the size of a bare process and stay the same whether the corpus is small or large. A call killed on timeout should still show a nonzero peak. Duplicate files in different folders should be measured once. When build-fuzz/corpus is absent, the run should still work and say so.